The fast engine passes long orbits between the lanes and threads of a pass through a shared pool, so which lane or thread finishes an orbit depends on timing. Today nothing checks that the escape counts it produces stay the same whatever the thread count. I want tests to show that the fast engine's pixels match the reference engine's for long, mostly interior views at several thread counts.

Each thread's TOrbitSupply claims segments and runs their samples in lock step. It writes the counts of orbits that end and puts the rest in a pool, and it takes orbits from that pool for its lanes. So an orbit can finish on a different lane or thread from the one that started it, and the order depends on scheduling. The existing EnginesAgree test runs under whatever default thread count the machine has, so a count that depended on the hand-off would only show up by chance. I also want the comments around Sprint and SprintNext to match the functions they describe, and to say that the supply takes orbits from the pool. While I am in that file I will put the includes back in sorted order.

For the test I pick views whose orbits are long and mostly interior: a thin strip near -0.75 with the step limit at 2147483647, a wide Mandelbrot view at 3000 steps, and a Julia view at 2000 steps. These keep the pool busy. I draw each view once with TEngine::Reference. Then I draw it with TEngine::Fast under omp_set_num_threads of 1, 3 and 8, and compare the whole pixel buffers. One thread is the baseline with no hand-off between threads, 3 is an uneven split, and 8 probably oversubscribes the machine. I save omp_get_max_threads first and restore it afterwards so the tests that follow keep the default. The failure message names the view texts and the thread count.